The configuration-file tests leave gaps. The integer test uses a node whose own range refuses the out-of-range values, so it never proves that the file reader enforces its 32-bit limit. Nothing checks that opening a GigE camera with a configuration path leaves the grabber untouched, even when that camera has a grabber node map. Nothing checks that the shipped example .cam file fits the demo Camera Link grabber, so the example could drift from the simulator unnoticed. The suite should cover all three, and fold the missing-file case into the file-name test.

Today the integer test writes its bad values into Height, which the grabber builds with a range of -1000 to 100000. Two of those values, "3000000000" and "-2147483649", fall far outside that range, so the node would refuse them whatever the reader does. The test passes whether or not the reader checks its own 32-bit bound. A value just past INT32_MAX would also fall outside Height, so changing the inputs alone does not help. What the test needs is a node that accepts every 64-bit value.

So I add an Offset integer to the fixture's grabber, ranging from INT64_MIN to INT64_MAX. The bad-value loop moves onto Offset. It pokes 1 first, loads each value, and expects the load to succeed while the node stays at 1. I keep "abc" and the empty string. I add "2147483648", one past INT32_MAX, keep "-2147483649", and add "4294967297", a value that wraps to a small number if narrowed. The lower edge has to be pinned too: "-2147483648" must load and leave INT32_MIN, so the check is shown to be inclusive at the bottom. The earlier loop on Height with good values stays as it is.

Next, the GigE case. The session is meant to apply a configuration file only to Camera Link cameras, but every existing test of that uses a camera with no grabber map, where ignoring the file is trivial. Camera G in the fixture does have a grabber node map. I reset the fixture's session first, probably because it holds that camera open. Then I open a fresh CGenICamCamera on "G" with a real .cam file that sets Width=7. Open should return 0, Width should stay 64, and CallCount for Width with EFaultOp::Any should be 0. Checking the call count, not just the value, shows the file was never applied at all, rather than applied and then rejected.

Then the example file. I count the entries in examples/sim-cl-camera.cam, meaning lines with a ';' and an '=' before it. I switch the simulator to KZRSIM::DemoScenario() and take the grabber map of SIM-KZRCL-P01. On every feature node I hook OnWrite to a shared counter, then open a session with the file's path. The session must report CameraLink(), and the number of writes must equal the number of entries. That catches an example entry naming a node the demo grabber lacks, or holding a value it refuses. I also require at least 6 entries, so an empty or unreadable file cannot pass by matching zero with zero. The path is built from QRV_SOURCE_DIR, and I still need to check that the test build defines that macro.

The old MissingFileIsRefused test is a single assertion that belongs with the file-name rules. I move it into the extension test and rename that test OnlyAnExistingFileWithTheLowerCaseCamExtensionIsRead. A correctly named none.cam that does not exist is refused, just like a wrong extension, and Width stays 64 afterwards.

Beyond Offset, the fixture's grabber needs no other new nodes. The existing Width-based expectations are unaffected, because nothing else reads Offset. The new tests rely on helpers this fixture or the shared simulator fixture already provide: OpenSession, WriteFile, CallCount and the node OnWrite hook. I should confirm that OpenSession accepts a configuration path as its second argument.